The orvex command-line tool cannot show what a SOAP service offers. To call `orvex soap`, a user has to know the operation names, parameter types, action and endpoint ahead of time, and today the only way to learn them is to read the WSDL by hand. We want an `orvex wsdl LOCATION` command that lists a description's operations (inputs, outputs, action, SOAP version, endpoint) as a table, CSV or JSON. It should have help and usage errors that match the other commands.

Today the tool has soap, get, post and xml commands (download as well), each with `--help` and usage errors of the form "orvex: ... (see 'orvex X --help')". Nothing in it turns a WSDL into something a user can act on. The library already exposes WSDL_new and WSDL_GetOperations, so the command can be a thin layer over them. It reads its options, builds the WSDL, reports WSDL_GetLastError as a failure, and otherwise projects the operations table onto the columns a caller reads first: Operation, Input, Output, Action, SoapVersion, Endpoint. I leave out service and port because they only tell ports apart. I parse `--csv`/`--json` with the existing table printing and refuse to combine them. `--max-age` takes whole seconds; it rejects empty, trailing, negative or over-INT_MAX values and lets WSDL_new use the cache. A second positional argument is an error. The main help and the library's environment notes (ORVEX_CACHE_DIR) need updating too.

The tests in this file should pin down three things. First, `wsdl --help` prints the "usage: orvex" text with status 0. Second, a bare `wsdl` prints exactly "orvex: no LOCATION given (see 'orvex wsdl --help')". Third, against the SoapTestService, `wsdl 'URL?wsdl' --csv` starts with the six-column header and has an Add row showing "a integer?, b integer?" as input, "AddResult integer?" as output, action Add and SOAP version 1.1. I check only up to the endpoint column because the port varies from run to run.